The audio tests, and the channel, network and archive tests alongside them, get the channel helpers in two inconsistent ways. A using-declaration pulls `make_channel` from `velmora`, while the call sites spell `appcore::make_channel` or `appcore::Receiver`. All of these should refer to the helpers' single home in `velmora::appcore`, in one consistent way, so the tests read cleanly and keep building.

Right now this audio test file has a using-declaration for `velmora::make_channel`. Yet `record` and the no-output test both call `appcore::make_channel<AudioCommand>()`. So the declaration names `make_channel` as a member of `velmora`, but the calls reach it through `appcore`. That mismatch probably means the helper lives only in `velmora::appcore` and the top-level name is stale. I want one spelling. I point the using-declaration at `velmora::appcore::make_channel` and drop the `appcore::` prefix at each call. Keeping the prefixes and deleting the declaration would also work. But the other test files already import their other names with using-declarations, and a single import line keeps the calls short.

The same fix goes into the channel, network status, catalogue and archive tests. In the archive test, `Receiver` also moves to `velmora::appcore::Receiver`, and `percents` uses the bare name. `TaskStatus` and `CancelToken` stay under `velmora` there. Nothing about behaviour changes. The existing tests, such as `WithoutAnOutputTheThreadEndsAndSendsAreDropped`, just need to compile and pass as before.